The covering search cannot hold some rows fixed. When I start from an orthogonal array's rows, the search is free to move or drop them. I want the array rows to count towards the covering requirements but stay untouched, with the search returning only the extra rows it finds.

Today zustandAufbauen fills the offen bookkeeping and then calls blockHinzu for every block in bloecke. That makes each counted row a movable, removable member of the solution. A caller such as Feld therefore has to put the array rows into the start set and hope the annealing keeps them. To support rows that are given in advance, Suchaufgabe gets a list fest. The rows in it must raise the coverage counters exactly like real rows. They must not be added to the block list that verkleinern moves and returns. The simplest way is to enumerate their subsets before the movable blocks go in and call zaehlerAendern with +1. I do this for size t when t > 0, and for size s when m > 0 and s differs from t, so the same counter is not bumped twice.

I go through teilmengen/zaehlerAendern directly rather than blockHinzu, because blockHinzu would register the row as part of the search state. Whether zaehlerAendern also keeps the offen sets consistent when counts rise is worth a check. Feld then has to build the rest around the fixed array, and afterwards anneal everything together without fest.

A test should take three Fano lines through a point as fixed rows for C(7,3,2). It should check that verkleinern returns 4 rows, that none of them is a fixed row, and that the union is a valid covering.